In korvo-7b's editor, the dropdown command does nothing. The framework already has an option list that can open under a control, but the product never wires it to the command. Clicking a stepped control such as an LFO shape knob, which the faceplate uses to ask for its choices, gives no list and no way to pick a value. The dropdown should open the control's option list. Picking an entry should reach the host as a normal automation gesture: a begin, the new value, and an end. This would make the choice-based parameters usable from the editor.

Today the editor's targets come from a short table of framework editor services, EDITOR_SERVICES. It holds only the preset actions and the preset browser. Each entry is an EditorService, a plain function pointer that the glue runs once per instance after the editor has its presets and product name. Nothing ever fills in targets.open_dropdown, so it stays empty, and a queued EditorCommand::dropdown has nowhere to go. The instance test says so on purpose: it expects open_dropdown to be false, with the message that it is not one of korvo-7b's editor services. The comment above the table even names the dropdown list behind editor command 0 as an example of one more entry.

The framework already has open_dropdown(state, control, param, scale), which builds the list for a control. What is missing is a service-shaped installer for it. I'll add install_dropdown_list to the dropdown overlay. It just points state.targets.open_dropdown at open_dropdown, the same way the other two services hook themselves in. Then the product lists it in EDITOR_SERVICES and includes the overlay header. I could set the target by hand in build_product_editor instead, but that would go around the service mechanism the description already defines, and it would not line up with how the other services are installed. I'll also update the EditorService comment so it names the dropdown list, and drop the table comment's mention of it as future work.

The instance test now flips: open_dropdown should be set, described as the dropdown list. An edge case: a parameter index beyond the table gives an empty list, according to open_dropdown's own comment, so a bad param should not crash. I won't test that here.

The new editor test has to show the whole path, from command to host. To build it, I find "L1 LFO 1 Shape" in korvo::param_table() and take its index as the command's param. I look up the control id "lfo1_shape_l1" and queue a dropdown command from the GUI origin while holding the editor borrow. A pointer move afterwards makes the next input run the queued command. The list opens below the knob's control_table rect with 18-pixel rows after a 3-pixel margin, plus the 2-pixel gap I assume below the knob. So I aim at the middle of the third row, which should be "Saw+", and press and release there. Flushing params should give exactly three events: gesture begin, a param value carrying the shape's id and value 2.0, then gesture end. The geometry constants are the fragile part. If the list layout changes, this test will point at it.

The test file needs <algorithm> for std::ranges::find and the param table header for ParamSpec and param_table.